When a game ends without saving, its letters stay behind in a recovery copy, and that copy is offered when the program starts. If the player ignores the offer and later opens the same puzzle through the normal open command, the saved puzzle simply opens. Soon after, the game's own recovery writing puts the new letters into that copy, and the earlier letters are lost without any warning. Opening a puzzle that still has letters waiting should offer them first: recover them, discard them, or leave the puzzle closed. Only after that should the saved puzzle open.

Today `offerRecoveryCopies()` takes no arguments and returns nothing. It goes through `RecoveryCopy::waiting()` and skips copies that a live game on this computer is still writing. For each of the others it asks Recover, Discard or Later. On Recover it calls `leavePuzzle`, checks `mayOpenHeldPuzzle`, loads the puzzle file if one exists, and then loads the copy over it. It is the only path that offers copies. `openPuzzle` knows nothing about them, so it opens the saved file and leaves the copy exposed to being overwritten.

I want `openPuzzle` to reuse the same offer, limited to the one path it is opening. So I give `offerRecoveryCopies` an optional `onlyFor` path, and copies for any other puzzle are skipped. It also needs to report what happened, because the caller has to act on the answer. I return an outcome with four values. Recovered means the puzzle is already open, with the copy's letters. Kept covers Later, and also Recover being refused by `mayOpenHeldPuzzle` or `leavePuzzle`. In that case the open must stop, because opening anyway would soon overwrite the letters. Discarded and NoneWaiting let the normal open go on. When `onlyFor` is set I skip `leavePuzzle`. The open path probably already dealt with the current puzzle before this point, though that still needs a look. The startup call with no argument behaves as before.

There is a separate flaw in the current order. The puzzle file is loaded before the copy. If the copy then turns out to be unreadable, the error box appears, but the open puzzle has already been replaced by the bare puzzle file. The new code checks that the copy can be read with `TVlqProcs::ReadPuzzleFile` before anything changes. An unreadable copy then leaves the state untouched, and the outcome goes back to NoneWaiting, since there are no letters worth blocking the open for. After that check, the real load of the copy sits outside a try block, on the assumption that the file was just read successfully. `lastOnDisk` is still taken from the puzzle file, so a later save compares against the puzzle's file and not the copy's.

Some edge cases need thought. A copy written by a live game in another session is still skipped and never blocks the open. The outcome carries the result of the last copy offered. With `onlyFor` set, that normally means the one matching copy. Choosing Recover and then failing `mayOpenHeldPuzzle` reports Kept, which is right: the letters stay and the open stops. After a successful recovery the function returns straight away, so any other waiting copies still wait for the next start.

For tests, I pull the repeated setup into a helper, `leaveRecoveryCopy`. It writes a copy with X in the first square and pushes its modification time past the puzzle's. The existing tests then share it. The new test opens the puzzle through `OpenPuzzleFile` and answers Recover. It checks that exactly one prompt appeared, that the first square holds X, and that the game counts as modified. The existing test, where a live game holds the copy, must still see no prompt and must find the copy still in place.